The fine-stage sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring this file into line so that formatting checks pass and future reviews show only real edits.

In this file, the include of "platform/host/inplace_transform.hpp" sits above "backends/reference/reference_paths.hpp" in the project-header block. That breaks alphabetical order. The return at the end of estimateFineDelay also wraps the strongestZoomPoint arguments across three lines, breaking after DelayFrameLength. The formatter would fill the first line further, so it would pull grid.points onto it. Nothing here changes behaviour. It is only include order and line breaking, and the call keeps the same arguments in the same order.

I am handling this the way the formatter would, not by hand-picking a style, because the sibling fine-stage files need the same cleanup. Those are the streamed delay and frequency paths, the CZT host file, the shared zoom helpers and the driver header. Keeping them all consistent is the point. Since this touches only layout, no new test is needed. The existing fine-delay tests should pass unchanged, and a format check over these files should report nothing.